Crossing detection in the contour sweep tests every pair of edges whose u ranges overlap. On inputs with many long edges that overlap in u but rarely cross, that is close to quadratic and slow. It also gives up after four passes, so rounded crossing points can leave crossings unresolved on harder input. Separately, output contours keep every created crossing point, including ones where the contour just runs straight through because some other edge crossed there, which clutters the result with redundant vertices. Crossing resolution should be faster and more thorough, and output contours should omit these straight-through points.

Today `build` merges equal points and then runs up to `max_crossing_passes` (4) rounds of `split_crossings`. Each round sorts the edges by their u ranges, keeps an active list, and calls `test_pair` on every pair whose boxes overlap. If it records any splits it applies them, merges equal points again, and tries once more. The cost is driven by how many pairs overlap, not by how many actually cross. A set of long, nearly parallel edges spanning the same u interval therefore costs quadratic work even when nothing crosses. And four rounds is a tight budget once rounded crossing points start creating fresh crossings nearby.

My plan is a neighbour sweep in the style of Bentley–Ottmann, without the in-sweep reordering. I order each edge's endpoints by point index into a span and walk the points that exist at the start of the pass. At each point, the edges ending there are erased from an ordered active line and their new neighbours are tested. The edges starting there go in with `emplace_hint` at the `lower_bound` for that point, and I test them against the neighbour before the first, against the line element after the last, and each against the next one. The earliest crossing in sweep order is always between edges that were adjacent, so a pass that finds nothing proves the arrangement is clean. A single pass can miss later crossings hidden behind an earlier one, but it always finds the first. That is why I raise the pass limit to 24. Crossing points appended during the pass must not become events, which is why the loop stops at the initial `point_count`.

When crossings are dense, repeated neighbour passes would mostly rediscover work that one all-pairs pass does in one go. So I keep the old routine, renamed `test_overlapping_pairs`. If a pass finds more than one split per `dense_crossings_per_edge` (8) edges, the next pass tests all overlapping pairs. The condition also requires `!all_pairs`, so an all-pairs pass is always followed by a neighbour pass. The final neighbour pass is what certifies that nothing is left. `splits_.clear()` and `apply_splits()` move out of the testing routines into `build`, which now owns the loop.

The ordered line needs a comparator over spans that can also compare an edge against a bare point, which is the `Point_Key` lookup. It also needs an event table built from spans and the initial point count. These are `Span`, `Span_Events`, `Span_Order` and `Active_Line`, and they still have to be written in the header and checked. The comparator will call `orient` on nearly every comparison, so I move `orient` inline into the header and include the exact predicates there.

For output, `emit` in `link_contours` now skips a vertex when it is a created point (`source < 0`) and the contour runs straight through it. "Straight" means the cross product is within a tolerance (1e-6 single, 1e-12 double) scaled by the coordinates and the chord length, and `q` lies strictly between its neighbours by both dot products. The dot-product checks stop a spike that folds back on itself from being flattened. Original vertices are always kept, even when collinear. The straightness test compares against the last vertex actually emitted, falling back to `p[n-1]` for the first vertex. A contour left with fewer than three vertices is dropped, as before.

Tests should cover several cases. A dense grid of long horizontal and vertical edges should exercise the switch to all pairs. A fan of many nearly parallel non-crossing edges should finish in one neighbour pass. Nested crossings should require more than one pass. Several edges starting at one shared point should be checked for ordering and adjacency tests. Contours should carry no straight-through created vertices, while collinear input vertices are kept.